The analysis window's plot tests compare every plotted point against a full analysis at that frequency. On the 100 µH multi-layer coil this is too slow under the sanitizers, because its uniform-current inductance refines to a large grid. Those tests should use a small multi-layer coil instead. The check on the 100 µH coil should not be lost. It belongs in the engine's own tests. There, a plot prepared once and evaluated at each frequency must give exactly the Q and Q aparente of a full analysis, with both present only below resonance.

The engine already has a prepared-once path. preparaAnalise builds a BaseAnalise for the coil, and analisaEm evaluates it at another frequency. Nothing in the engine tests pins this path against analisa run at the same frequency on the heavy 100 µH multi-layer coil (10 mm core, 0.5 mm wire, 10 mm wide). The window tests did that check through the plot, and they are moving to a 10 µH, 0.3 mm on 5 mm coil with resonance near 16 MHz. They also skip the uniform-current inductance, since it enters neither Q. So coverage of the big coil has to move into the engine tests, in tst_camadas, beside PontosDoGraficoSaoOsDaAnalise.

I will build the coil with relatorio(kModoNVcamadas, …), prepare it at 1 MHz, and require a resonance above 1 MHz. The sweep runs geometrically by a factor of 1.3 from 100 kHz to just below twice f0. I will also add three points 5 %, 2 % and 0.5 % below f0, so the sweep closes in on resonance the way the window's plot does. That is where Q aparente shrinks and errors would show. At each frequency, Q and Q_aparente from analisaEm must match analisa with the same presence and a relative difference under 1e-9. Comparing as optionals covers the case where both are empty.

Beyond equality, Q should appear only for f below f0. Q_aparente should appear only with Q and stay strictly below it. Counting the points that carry Q (more than 10) and Q aparente (more than 5) keeps the test from passing on an empty sweep. The test needs `<optional>`. Dividing inside the comparison is fine here because Q is never zero below resonance.